Importing assets from an Excel workbook does not work today. DeprSupport's ImportAssetsFromExcel and ProcessImportedAssets only raise "not available", so users cannot bring in a spreadsheet of assets and run tax depreciation on them. I want both to work. The import should accept .xlsx and .xls files and store all rows or none, with errors that name the row and column. Processing should not throw away good work because one asset failed.

Today ImportAssetsFromExcel, ProcessImportedAssets, GetImportedAssetsToUpdate and their helpers are stubs that throw ServerError::notAvailable. The header comments promise something vaguer: "True, or raises." I am implementing them and tightening those comments so callers know the contract. The import reads the workbook directly through a Workbook reader with .xlsx and .xls sources, not through a spreadsheet program. It takes rows from 2 on and stops at the first row whose column A is empty. Columns A to S map to the asset fields. The whole import runs as one transaction. A row belonging to a company other than lngCompany, a cell its column cannot take, or an unreadable workbook stores nothing, and the error names the row and column. An all-or-nothing import lets the user fix the sheet and retry without creating duplicates.

Processing is also one transaction, but it must not roll back every good asset because of one failure. Assets that succeed are stored and unmarked. A failed asset keeps its DoImportDepr mark, and the call then raises with the count and identities of the failures. Tests should cover these cases: wrong company, bad dates in m/d/yyyy and ISO form, names and notes truncated by characters rather than bytes, and damaged or password-protected files refused as Io errors that name the path.